Only the copy-job test can set up which rows are selected in a drive's track list. It does this with its own inline loop. Other fixture tests need the same ability, for any drive, so it should live in the shared test fixture and be reused rather than copied.

Today CopyJob::Copy builds its own selection. It takes View()->GetListCtrl(), clears LVIS_SELECTED on every item, then sets it on each requested row. That logic only works for the default view, and it is tied to one test class. Tests that select tracks before running some other command, or that work on a second drive, probably need the same setup. Copying the loop into each of them would let the copies drift apart.

I'll move it into ProgramFixture as a helper that takes the rows and a drive index defaulting to 0. That matches the existing Drive(d) and View(d) pattern and UseDisc. Copy then calls it with no drive argument, so its behaviour stays the same. The selection must be exact: previously selected rows are cleared first. Row indexes are not range-checked, so callers must pass valid track indexes. The existing copy tests should keep passing unchanged.